The loss and reordering marks in this file (retransmission, duplicate ACK, the pair scan's follow-up test, the out-of-order check) read a segment record's sequence and acknowledgement numbers straight from its fields. The record's layout is about to change so that these numbers are no longer reached that way, and the marking code must keep compiling and give exactly the same marks as before. A trace marked before and after should not differ in a single mark or flag, including where sequence numbers wrap at 2^32.

Every test here reads the record's signed 64-bit `seq` or `ack` directly. `is_retransmission` compares `i.seq` with `j.seq`. `is_dup_ack` compares the `ack` values. `follow_up_threshold` truncates `j.seq` to 32 bits and adds one. `pair_scan_from` tests `rj.ack` against that threshold. `mark_order_check` keeps a running highest `seq` for each direction. The acknowledgement search and the tests are moving to accessors such as `seq_of`, `ack_of`, `sport_of` and `set_seq`. That is probably because the record no longer carries these values as plain members, or no longer carries them in the same place. So direct member access here would break or read the wrong thing.

I'll route each read through `seq_of` and `ack_of` and change nothing else. A parallel path that keeps some fields direct and others accessed would be fragile. Reworking the tests themselves is not the goal. The one subtle spot is `follow_up_threshold`. Its cast chain (int64 to uint64 to uint32, plus one, back to int32) must get exactly what `j.seq` gave, so `seq_of` has to return the same int64 value. I still need to check that it does, since the accessor lives elsewhere. The comparison in `mark_order_check` stays as it is: strict for the first direction, non-strict for the other. The per-direction `highest` still takes the value just read.

The existing tests that compare literal and fast marks should pin this down, and they now build records through `set_seq` and `set_ack`. The most useful one is the wrap test. With seq 2^32 − 1 the threshold comes out as 0, and ack 0 is not beyond it. It also covers extremes such as ±2^32 and INT64_MAX. The bulk-transfer test checking lost, retransmitted and dup-ack marks should keep passing, its reads now going through `seq_of`, `ack_of` and `sport_of`.